Two problems in CVornix need fixing. First, designing a FIR filter with a cut-off of 0 fills the coefficients with NaNs. It should instead give an all-zero low-pass, so that derived designs such as a band-stop with equal edges come out as plain, usable filters. Second, Fft copies the input into its interleaved buffer and then makes a separate bit-reversal sweep. That extra pass over the data is costly at large sizes. Fft should do less memory traffic while still returning exactly the values it returns today, in both directions and at every size.

Fft currently interleaves re and im into m_pBuf, calls cdft with sign -1 or +1, and copies the result out. On the inverse it scales by 1/N on the way out. cdft bit-reverses the buffer in place before running the butterflies, so the data is swept once for the copy and once more for the reversal. I plan to do both in a single gather for N ≥ 4. The gather writes each value straight to its bit-reversed slot and negates im when the forward transform needs the conjugate. After that I call cftbsub or cftfsub directly, with makewt run first if the table is too small. For N below 4 I keep the old copy plus cdft, because the tiled gather assumes enough elements. The aim is bit-identical output, not just close output. So the new test builds the interleaved copy itself, runs the engine's cdft through the probe accessor, and compares with exact equality. It does this for every power of two from 1 to 65536, in both directions, and applies the 1/N factor on the inverse. The exact comparison guards against any reordering of the arithmetic.

In GetFirCoef, the prototype is normalised by its sum s = a[0] + 2Σa[k]. With a cut-off of 0, every sin term is zero and the sum is probably 0 too, so the division yields 0/0. I will skip the division when s is 0 and leave the prototype all zero. Forcing unit gain at 0 Hz would be meaningless in that case, and any fallback value would be invented. The header comment should state this. Tests pin down both outcomes. A 31-tap low-pass with cut-off 0 must be exactly zero. A band-stop with f1 = f2 = 2000 must come out as a unit impulse at index 15 and zero everywhere else, which is presumably the delta-minus-prototype form.

The convolution test that checks limits currently designs nothing for taps above 100000. It passes an empty vector instead. I want every case checked against a real design, so I drop that guard. I still need to confirm that the reference Convolve and the runtime stay reasonable for the largest cases.

Separately, thread-sanitizer builds also replace the allocator. The allocation test file should therefore treat TSan as sanitized too, and it needs a skipping stub for TemporariesFailBeforeAnyWrite alongside the existing one.